When a MIDI output port vanishes partway through sending a long block, the block is marked done. The caller then cannot tell whether every byte was sent or the send stopped early. A completed header should carry a readable signal that the block was cut short. A block delivered in full should not carry it.

Right now the ALSA-backed tests only check that the header reaches the done state. In PortVanishingWhileSendingEndsTheBlock, the port disappears mid-send and the block still just ends as done. In KernelPortGetsTheWholeBlockAtTheWirePace, the whole block arrives at the wire pace and also ends as done. Nothing in the header tells these two outcomes apart, so an application has no way to notice it lost data. I want the send path to record a "cut" state on the header when it abandons a block, and a query in platform::midi, headerCut(hdr), that reads that state back.

The vanishing test should assert headerCut is true once done() holds. The full-delivery test should assert it is false right after the done check. Having both pins the marker to abandonment only, not to completion in general. Where the marker lives in the header, and whether any other early-abort paths (such as a reset or close while still playing) should also set it, still needs a look in the send code.